Every Save reloads the record it has just posted, and each reload runs through the whole KeyGotoValue path. That means an out-of-line validity check, repeated once more inside KeyGotoValueOptimized, and the call frames of the search machinery, even when the row under the cursor is already the one wanted. On tables that save often, this is a cost paid on every post. The reload should settle on the posted row as cheaply as possible. It must keep the same answers, the same "KeyGotoValue used Optimization" debug line, and the same error for an invalid key.

Today NothingToPosition is an ordinary member function. It returns true without a dataset, throws EZorbelError with RSF_DB_KEYNOTVALID for an invalid key, and otherwise returns false. KeyGotoValue calls it, then enters its try block and calls KeyGotoValueOptimized, which calls NothingToPosition a second time. Only after that does it check whether this is Save's reload, meaning FPostedRowCurrent is set in dsBrowse with a matching key, or the other posted mark, which is probably FPostedByKey. So the commonest positioning after a post pays two validity calls and a nested frame before it reaches a cheap comparison.

I'll make NothingToPosition inline in the header. The throw moves into a separate [[noreturn]] RaiseKeyNotValid so the inline body stays small, and the invalid branch is marked [[unlikely]]. I'll lift the posted-row logic out of KeyGotoValueOptimized into its own function and guard it with a trivial inline test of whether either mark is set. KeyGotoValue can then ask it first, right after its own NothingToPosition and inside the same try, so the reload returns without entering KeyGotoValueOptimized at all. KeyGotoValueOptimized keeps the same guarded call, so direct callers still get the shortcut. I'm keeping a separate function rather than inlining the whole posted check, because it logs and touches the dataset state.

Both marks must be taken whether or not the look succeeds. That stops a failed look in KeyGotoValue from being repeated, or logging twice, when KeyGotoValueOptimized runs next, and the ordinary search then proceeds as before. The header comment needs to document this and say that the look is only valid after NothingToPosition answered false. Tests should pin down four things. A reload after a post positions correctly and writes the optimization line exactly once. An invalid key still raises the same message. No dataset still answers true. A non-matching key after a post falls through to the normal search.